The game board has no visible cursor for players who navigate with a keyboard or gamepad instead of a mouse. Nothing shows which cell they are on, so they cannot tell what they are about to reveal or flag. The selected cell should be drawn on the board, scrolling with it. Existing callers should keep working unchanged.

Renderer::drawFrame currently takes the game, view, pointer, options and progress. In order, it releases cached pictures if caching is off, advances the picture frame, renders the board origin at the view's scroll offset, hides progress if pictures were refreshed, tints a finished game when gameover is 1, and draws the HUD. Pointer covers mouse input only, so a keyboard- or controller-driven selection has no state passed in and nothing draws it. I am adding an overload that also takes a Cursor. The old signature forwards to it with a default-constructed Cursor, so existing callers compile and behave as before, provided a default Cursor draws nothing. I still need to check that in the new cursor drawing code.

I draw the cursor after the finished-game tint so the tint does not dim it, and before the HUD so HUD elements stay on top. It uses the same viewOffset(view.scrollX/scrollY) values as the board, so it lines up with cells while scrolling. The new function needs a declaration in the header, plus the cursor drawing unit and the Cursor type. A test should check that a default Cursor leaves the frame unchanged, and that an active cursor lands on the right cell at non-zero scroll.